Diagnostic lines on stderr are written in several different ways across the program. Some are written in one piece and flushed, some use fprintf, and escaping is repeated at each call site. The helper for this sits in the forever module, so other modules cannot use it. Every diagnostic should go through one shared way of writing a single whole line. Then lines from parallel threads never interleave, and no line can be split or forged.

In this file, `remove_entry` and `trim_failed` report failures through `write_diagnostic` from the forever module's own header. Elsewhere, the runtime, sightings, addons, kill scan and GTK shell each build a line by hand. Most apply `base::keep_one_line` and write it with a single fwrite, some also flush, and a few use fprintf. Only some of these comments promise that lines never interleave. I want one helper in base, `base::write_diagnostic_line`. It takes the text without a newline, makes it a single line, and writes it whole. Each caller then stops doing its own `keep_one_line` and newline. Putting it in base is what lets non-forever modules use it. Extending the forever header would make those modules depend on forever.

Here I only swap the include and the two calls. The messages stay the same: the prefix, the escaped path, then the error. Paths still go through `escape_controls` at the call site, since the helper probably only guards against line breaks. The forever header probably goes away once nothing includes it, so that needs a look. A test should pin down that embedded newlines or control characters are escaped into one line, and that exactly one trailing newline is written per call.